A "%@" value that contains "&", "=", "+", "#", "?" or "%" can change the query it is written into. For example, a search term with "&" gets split into two parameters. Each such value should arrive at the API as exactly one value. The whole request address should still be escaped once. Any escapes already in the address must not be escaped a second time (no "%2526").

Right now `requestURL` passes `apiBaseURL() + path` through `platform::addingPercentEscapes` in one go. The request catalogue's `fillPath` inserts "%@" values as plain text. So a value's query delimiters reach that escaper next to the query's own "&" and "=", and it cannot tell them apart. The catalogue is going to write those six characters of each value as %XX. That means the whole-address pass here must leave existing escapes alone. If it doesn't, the "%" in "%26" probably gets escaped again and the server sees "%2526".

I don't want to skip escaping here altogether, because spaces and non-ASCII letters in values still rely on this pass. Instead I'll scan the address for "%" followed by two hex digits and copy each of those through unchanged. Each run between them goes through `addingPercentEscapes` as before. A "%" with no two hex digits after it, including one at the very end, falls into a plain run and gets escaped. Hex digits are accepted in either case.

Tests should check that a value with "&" comes out as "%26" and not "%2526", that spaces are still escaped, and that a "%" with no valid escape after it (such as "%G1", or one at the end) is escaped.